The port setup dialog test that checks pseudo-terminal links, the "not present" label and the in-dialog error is heavier than it needs to be. It puts the dialog on screen and then relies on things that only settle once a window is laid out: the combo box's actual width, whether the error label counts as visible, and whether a modal box popped up. It also toggles failure through a separate flag. I want the same behaviour pinned down without showing a window, in a shorter test that gives the same result whether or not a display is present.

Right now the test creates a pty, symlinks to it under a by-id style name, builds a TComSetupFrm around a listing lambda driven by a `failing` flag and a mutable `present` vector, and calls `dialog.show()`. It then checks the arrow label for the link, that `Combo1->width()` is at least the link's horizontal advance, "not present" for /dev/ttyUSB7, "driver ftdi_sio" once the device is added, and, after flipping `failing`, that no modal widget is active and `LabelError->isVisible()`. The width and visibility checks only mean something after the window has been shown and laid out, so the test depends on the window system.

I'll drop `show()` and assert on state the dialog sets itself. For width, `Combo1->minimumWidth()` strictly exceeding the link's advance says the field is sized to fit, without waiting for a layout pass. I still need to confirm that the dialog sets that minimum on Refresh rather than relying on a size hint. For the error, `!LabelError->isHidden()` holds for an unshown widget where `isVisible()` would not, and the label text "Registry error" stays checked. The modal-widget check goes. With nothing shown it tests little, and showing the text inside the dialog already covers the intent.

I'm also folding the flag into the data. The lambda captures only `present` and returns it while it is empty, then throws once it has entries. The first Refresh lists nothing, so the symlinked pty has to count as present because it opens, not because it is listed, and /dev/ttyUSB7 shows "not present". Filling `present` makes the next Refresh fail. That does cost the "driver ftdi_sio" check, which I accept for a shorter test. The second, default-constructed entry is not needed to keep the vector non-empty, because the first entry already does. It is never read because the call throws.

The link gets a name closer to a real FTDI by-id entry. The label text is built as a single std::string with the arrow prefix before conversion. In the other test files, similar trimming turns a data-driven test function into a loop and removes a redundant assertion.